The two ffmpeg passes of a fit exist today only as shell text to be printed. An encode that wants to run them directly, without a shell, has nothing it can hand to the process: it would have to split and unquote that text again. It also cannot put the pass log in a folder of its own. Each pass should be available as a list of arguments with every file name kept as one argument, written as given and made unmistakable for ffmpeg. The pass log should go wherever the caller says. The printed commands must stay correct for sh.

Right now AppendOptions and AppendPassOptions build one std::string per pass. AppendPassOptions replaces kPassLogName with a word that is already shell-quoted. Quoting is therefore part of how the command is built, so the only output is sh text. Running it without a shell would mean parsing that text back into arguments. That is fragile for names holding quotes, spaces or colons.

I want to build each pass once as an argument vector, with "ffmpeg" as the first word, and have the printed line derived from it. Options get split on spaces into single words, and empty pieces are dropped. The name parts (input, output, pass log) go through FfmpegFileName and are recorded with a start and a length inside their word. The printer then always quotes those spans, so the user sees each name as one word. Everything else is quoted only when sh would read it differently. A plain-character check decides that, so '0:a:0?' gets quoted and "-c:v" does not. A pass-option word is assumed to name the pass log at most once. The pass log path comes in separately from the output, so the printed form can name it after the output while an encode puts it somewhere private. FfmpegCommands should print from the new vectors, and its existing tests should keep passing.

The test should check pass 2 on awkward names. The first word is "ffmpeg". The third word is "./-my clip's.mkv", unquoted. The last word is "./out: final.mp4". The pass log path appears as its own word, and so does "0:a:0?". In the printed line, the apostrophe is escaped in sh style, '0:a:0?' is quoted, and the pass log is quoted even though its characters are all plain.